The analyzer window tests call POSIX directly to make a FIFO and include sys/stat.h, so this test file does not build on platforms without those calls, such as Windows. Some rows also vanish from the test table on a system that cannot set them up. The "no read permission" row simply disappears when permissions do not apply. The test should build everywhere. Each case should still appear in the results, and a case the system cannot set up should be reported as skipped, with the reason. This matters because a silent gap reads like coverage that is not there.

Today unreadableFileKeepsTheValues_data makes its FIFO with ::mkfifo from sys/stat.h and checks the call with QCOMPARE. The "no read permission" row is created only inside the permissionsApply() branch, so on a system where permissions do not apply, the row is never created. The other test files in this suite are moving off raw POSIX calls in favour of helpers in wave_files. Those helpers are the kSpecialFiles and kLinks capability flags, makeFifo, writeByName and the matching "no…" reason strings. This file should follow the same pattern, so the sys/stat.h include can go.

I could guard the FIFO and locked-file setup in the data function and leave those rows out. That hides the gap, though, and it diverges from the wave header tests, which keep every row. Instead I add a QByteArray column, cannotMake. It stays empty when the row's file can be made. Otherwise it holds the reason, wave_files::kNoSpecialFiles or kNoPermissions. The test function fetches the column and calls QSKIP with that text before doing anything else. The FIFO is made through wave_files::makeFifo, checked with QVERIFY, and only when kSpecialFiles is set and the file does not already exist. I keep that existence check because the data function may run more than once in a session. The locked path is now computed outside the permissions branch, so its row can always be created, even when the file behind it never gets written.

For edge cases: the "no such file" and "folder" rows get an empty reason and run everywhere. On a capable system the setup behaves as before, with the same chmod to WriteOwner. What the test pins down does not change: opening any of these paths leaves the values from the earlier good.wav analysis in place. On limited systems the skipped rows should report the helper's reason text.